Start-up can currently end in a third way: a stored value that cannot be read escapes as StoreReadError, the step is abandoned, and nothing is shown or written. The fuzz harness tolerates this, and after a failed start-up it does not check that the next start-up recovers. Every unreadable value read during start-up should instead be repaired or should fail the load properly. The failure path should leave the settings in a state that starts up cleanly. Otherwise a single bad value in the settings file can leave the user stuck.

Today the fuzz entry point feeds the settings text to StartUp. StartUp calls StartPets inside a try block and treats a caught StoreReadError as a third legal outcome, "abandoned". An abandoned start-up must show no events and leave the store's sections unchanged, and its window check still runs. The fuzz entry point then runs a second start-up only when the first did not fail, and requires that the second does not fail.

This is weaker than what the program should promise. An abandoned start-up writes nothing, so whatever bad value caused the error is still in the store, and the next launch probably hits it again. The failure path is also never re-run. If it leaves behind some value that fails again, the harness does not notice. Both cases are ways to lock the user out that the fuzzer cannot currently report.

I want to tighten the harness rather than keep the abandoned branch. StartPets is called directly, with no catch. If a StoreReadError still escapes, the fuzzer reports it as a crash, which is what I want. The comment above StartUp drops the word "three" from "one of the three ways". The window check now runs only when started is true, and the abandoned early return goes away. At the top level I always run the second start-up and require that it does not fail, because the failure path is meant to remove the dates, the only values it exists for. The wording "saved" becomes "left", since after a failure the store was not really saved.

This needs matching work elsewhere. Every read on the start-up path must either repair the value or route it into the failure path instead of throwing. The failure path must also clear every value it fails on. I still need to check which readers can throw StoreReadError and whether the splash tick's catch becomes dead code. The harness itself should pin down two things: no exception escapes StartPets, and a second start-up on whatever the first left never fails.